The command-line tests spend their time on things that are probably pinned down better elsewhere. They compare the exported sample byte for byte against the golden files, feed in a damaged layout to watch it fail, and check header contents in the over-limit case. Meanwhile, the one thing only the CLI produces goes unchecked: the report that `firmware` prints to standard output. The CLI tests should concentrate on CLI behaviour. They should confirm that the firmware report gives the usage figure against 32 with a CRLF line end and names the written image's path.

Today `CliExport` has three tests. `WritesTheFiveFilesOfTheSample` runs `export` on the sample and compares `cport.h`, `DSPPTN.H`, `CSTGRP.h`, `GETPTN.c` and `CData.h` against golden copies, then checks that exactly five entries exist. `FailuresWriteNothingAndSayWhy` writes 100 zero bytes as `damaged.led` and expects a non-zero exit, an `ERR_` key in the error text, and an empty output folder. `TableOverItsLimitIsLeftOutAndTheRestWritten` checks the warning text and five entries, and then looks inside `CSTGRP.h` and `CData.h` for particular content. All three start the CLI as a separate process, and the golden comparison and content checks are really about the exporter rather than the command.

My view is that a CLI test should prove the wiring: arguments reach the right code, failures surface as exit codes and messages, and files land in the chosen folder. Byte-level golden output and the way a damaged file is refused belong to the exporter and decoder tests. The same cleanup is under way elsewhere. The layout document test drops its damaged-file case, and the decoder's damaged-file tests are being trimmed. Before I delete anything, I still need to confirm that golden coverage of the sample's five files and the damaged-file refusal really live in those lower-level suites. I keep the over-limit test, because its warning text and the "rest still written" count are CLI-visible behaviour. Only the header-content assertions go.

The other side is `CliFirmware`. `BuildsIntoAMissingFolderWithoutAskingForThePortTable` currently sends stdout to `/dev/null`, so nothing checks the report the command prints. I redirect stdout to `report.txt` in the scratch folder. Then I assert that it contains "% of 32\r\n" and "image: " followed by the full path of `out / "sample1.hex"`. Because the expected text includes the CRLF, a switch to bare newlines would be caught. Building the expected path from `out` ties the report to the folder the command was given, and that folder did not exist beforehand. I leave out the percentage value itself, since it depends on the sample's size and would make the test brittle. The "32" is the fixed figure the report measures against.

For edge cases, stderr still goes to `err.txt` and keeps its checks. The exit code must still be 0, the error output must not mention the port table, and the image must end with "[LampNum]00160". Adding the report check does not loosen any of these. If the report misses the usage figure, the first assertion streams the whole report so the failure can be read at once.

Nothing outside the tests needs to change. `entryCount`, `runCli` and the scratch helpers stay in use. `writeFileAtomically` may no longer be needed in this file once the damaged-file test is gone, so I will check its include. The goal is a leaner CLI suite that pins down the firmware report's format and its image path.